The movie tests have no way to send a damaged file through Media Foundation alone. When Media Foundation refuses a file, the open goes on to DirectShow, so a fuzz run cannot check that a refusal fails cleanly. A test needs DirectShow's graph to fail while it is set up.

A test helper in this header already swaps Nimbal::WinApi.MFCreateSourceReaderFromURL for a while and puts it back, which is how a platform without Media Foundation is faked. The new damaged-file tests need the opposite. Every input should reach only Media Foundation. When it refuses a file, the open should fail instead of falling through to DirectShow, which would mix the two decoders' behaviour together. DirectShow builds its filter graph through CoCreateInstance, and that call also goes through the WinApi table. So I add a second guard in the same style. It calls WinApi_EnsureLoaded, saves the pointer, and installs a stub that nulls *out and returns REGDB_E_CLASSNOTREG, as a missing class would.

The destructor puts the pointer back, and copying is deleted so that only one guard holds the saved pointer. The stub applies to every CoCreateInstance call while the guard lives, not only DirectShow's. I should check that the Media Foundation path does not make COM objects through this entry, or Media Foundation would break too. A test should pin down that a file Media Foundation rejects makes OpenMovie return null while the guard is active, and that no temporary copy is left behind.